The line under the graph gives only one rate of change, and it is taken from the first to the last reading in view, so a single odd reading at either end skews it, and it depends on how far the user has zoomed. Operators watching a heat want to see how fast the temperature is moving right now, whatever the view, over a span they can choose (a minute unless they change it). They also want the view's own rate to be a fitted trend rather than just the two end points.

Today `StatisticsLine` works out a `vezha::RangeStatistics` for the visible range, either in `refresh()` or step by step through `withNext` in `pointInserted`. `textOf` prints the count, the minimum and maximum, the mean and the rate. That rate is first-to-last, and it is the only one. I will keep a window as `std::chrono::seconds` (60 by default) and an optional rate for it. I will work that rate out by running `RangeStatistics::of` over the span from the last reading's x back by the window converted to days. Reusing the same routine saves me a second slope formula and keeps out-of-range readings handled the same way. It does mean `ratePerMinute` itself has to become the least-squares slope, which is a separate change in that class, and the header comment should say so.

The edge cases are these. An empty series gives no rate. Fewer than two temperatures in the window also gives none, because `of` already returns none then. A reading due exactly one window before the last can be lost to floating-point rounding, so I widen the window by a millisecond. The rate must be recomputed on both the full refresh path and the quick append path. A setter for the window should refresh. `textOf` has to build its locale before the early return, because the rate now can be shown even when no temperatures are in view. The context menu needs a submenu of windows. Tests should pin the known file's rates (60 for the fit over the view, −100 over the last minute), a scripted ramp for several windows, and the menu's item list.